After deleting logs from the log navigator, the property grid and the selection keep showing what was there before. This happens when deleting a single log, a folder or grouping node, or a whole model. The page still describes a log or folder that no longer exists, and the detail action can still open it. The page should follow whatever the log list shows after a delete. If the list moves to another item, the grid shows that item. If nothing is left, the grid shows the empty folder and nothing can be opened. A deleted item should never stay on screen as if it were still there.

Today `deleteLog` takes the list item out under a `QScopedValueRollback` of `m_ownChange`, and the comment there says the grid and selection keep what they show. Because the guard lasts to the end of the function, the current-item change the list makes when the row goes is swallowed. Nothing afterwards reloads the grid. `deleteNode` and `DeleteModelLogs` refill the list with `FillLogList`, but they also never tell the grid which item is current now. So the `BrowseDatas` selection can still hold the Types and SeqNo of a log that has gone.

I want one helper that makes the page match the list's current item. If the list has a current item, I feed it to `lvwLog_ItemClick`. If the list is empty, I show the empty folder and set the selection's Types and SeqNo to zero, so the detail action has nothing to open. I call it at the end of every delete path: after refilling for a model, after refilling for the parent node, after refilling for the first model when the parent index is out of range, and after removing a single row. I keep the `m_ownChange` guard, but scope it tightly around the tree or list mutation only. Then the helper's own call is not silenced by a guard that happens to still be live, and `followCurrent` is not triggered twice while the item is being removed. I prefer this over simply dropping the guard, because an explicit call behaves the same whether or not Qt emits `currentItemChanged` when the row is taken out.

Separately, `deleteRows` builds its "Types IN (…)" term inline from `logkeys::Kinds()` and `Listed`. The model list needs the same term so that a model with no listed logs gets no node. So I move that term into a shared `ListedTypesTerm` that appends its bound values to the caller's list. With `Show7160` off, a node whose listed logs are all deleted then disappears, even though its power events remain.

Tests should check several things. After deleting a folder, the grid shows the first item of the new list. After the last model goes, the grid shows the empty-folder text, `cmdDetail` is disabled and SeqNo is 0. After deleting a selected log, the grid follows the row the list moves to.